When a USB serial adapter is pulled out, the updater decides whether the port has vanished by checking for a DOS device name. Ports reached only through a "\\.\NAME" path never had such a name, so they look vanished while still plugged in. Paths with slashes or colons are never reported vanished. Whether a port is gone should depend on whether its device is still there, not on how it is named.

PortVanished strips the device-namespace prefix and skips any name containing a backslash, slash or colon. It then asks QueryDosDeviceA for the remaining name and reports the port gone when that fails with ERROR_FILE_NOT_FOUND. So the answer depends on a DOS name existing. A device reachable only in the device namespace has no DOS name and is reported vanished even when present. Any path with a separator is always reported present, even after it is unplugged.

I want to ask the device itself. I open OpenableName(path) with CreateFileA, read/write access, no sharing and OPEN_EXISTING. If that succeeds, the port exists, so I close the handle and report it present. If it fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, the device is gone. Any other failure counts as present. The main case there is the port being busy, probably because this run still holds it. Checks should cover three things: a port held open elsewhere is reported present, an absent name is reported vanished, and a namespace-only port that is present is reported present.